When two workstations share one database server and start an order at the same moment, both can read the same highest order number and give two orders the same number. Each new order must get a number no other workstation has been given.

Today StartOrder in the sales entry form takes the highest order number it finds and hands nextOrderNumber of it straight to the new order. Nothing stops another workstation doing the same read at the same instant, so two tills can end up with one number. The fix belongs in the store. The base TableStore gets a virtual reserveNumber(series, atLeast) whose default returns atLeast, because a local table file has one workstation and needs no coordination. The Postgres store overrides it with a single upsert on a per-series row: it stores max(last + 1, atLeast) and returns it. Because this is one statement, the row stays locked from read to write, and concurrent callers take turns. I prefer this to a separate read and then write in the form, which would only move the race.

Reserved numbers are never handed out again, even when an order is abandoned, so gaps are acceptable. The guarantee of no duplicates matters more. The new table has to be created with the command tables. The caller still parses nextOrderNumber's string with stoll, which probably assumes order numbers are numeric. A test should fork two tills against one server, sell a fixed number of orders from each at once, and assert that every number is distinct.